When a regular file fails to open, the user gets a message in Russian followed by an untranslated system error string from strerror. Every host-side file error should give its reason in the same Russian wording, so the messages read consistently.

RegularFileOpenFailure opens the file without blocking, runs fstat, and saves errno if either call fails. On failure it returns "Файл … не удалось открыть: %s" with std::strerror(error) appended. That reason comes from the C library in its own language and wording. It clashes with the Russian text around it. It is also the same strerror text that the registry, zip and folder-creation helpers give for the same errno.

I am replacing strerror with the shared SystemReason helper from platform/rtl/SystemReasons.h. I am making the same swap in the registry, zip, SQLite and folder-creation code, so one errno gives one phrase everywhere. Patching this single message locally would just repeat the inconsistency. After the swap nothing here needs <cstring>, so I drop that include. The CheckRegularFileMode path is unaffected. A test should pin down the text for an unreadable or missing file, for example EACCES and ENOENT, so it checks the helper's wording rather than the library's.